Only the store test program can make allocations fail. Its allocator override and the fault-injection helper, FailAllocationsFrom, are bound to the dictionary out-of-memory test, so other test programs cannot simulate out-of-memory. The engine-plus-chunk-filter setup also lives privately inside the IndexDocument test fixture. I want any test program to be able to opt into failing allocations, and indexing tests to share one engine setup. That way, document indexing under memory pressure can be tested without copying the setup again.

Today IndexDocumentTest builds everything itself. It owns a TestEnv, an EngineCore and a pointer to the installed ChunkFilter. SetUp switches to the catalog folder, calls Init(false) and registers the filter under kFilterText. Index pushes the text into the filter, adds a "Q:\docN.txt" entry to the file table, sets the pending document, and checks IndexDocument against an `expected` value that defaults to 1. The replacement operator new, and the FailAllocationsFrom constructor and destructor, sit inside the dictionary test source, so only that program has them.

I'll move the engine setup and the register-a-document step into a shared base fixture in the indexing tests. Its helper returns the record without indexing. IndexDocumentTest derives from it, and its Index becomes Register plus a check that IndexDocument returns 1. I drop the `expected` parameter because a test expecting another result can call Register and IndexDocument itself; I still need to check that no existing caller passes it. The allocator can't go into a shared library, because a global operator new must be defined exactly once per program. So the header moves to common, and the definitions go into an include file that one source per program pulls in. A program that uses the class without that include fails to link instead of silently never failing. The dictionary test and the file-table test switch to the new header path, and the header comment now describes the opt-in. The existing IndexDocument and dictionary out-of-memory tests should pass unchanged, which confirms the refactor keeps their behaviour.